The window title during a burn now reads like "45% 12s — Caption", with the progress first. That way a task button, which cuts long titles short, still shows the progress; in the old "Caption — progress" order it was hidden. The program tests still expect the old order and should expect the new one.

Three other faults have no test yet. The extension function posts progress thousands of times a second, and each post rewrites the title, which floods the window manager. At a scale factor of 2 the window's lower part falls off a 1280 x 1024 screen. Under a German locale Qt's own dialogs appear in English, although the system's dialogs used to appear in German.

The existing title test runs the real program, presses F9 and collects the titles the window manager sees. It accepts a title only if it matches the caption followed by an em dash and "N% Ns". The title now leads with the progress so that a task button, which truncates the tail, still shows it. The regex therefore becomes the percentage and seconds, the em dash, then the caption. The test still ends with the bare caption once the burn is over, and its leading comment needs to say the progress comes ahead of the caption.

The flood of title changes from the extension function is the harder case to pin down. Reading the title now and then would miss the churn, so I want every change the window manager receives. xprop -spy on the window does that for both _NET_WM_NAME and WM_NAME. I run it through stdbuf -oL into a log file so lines arrive while the program is still running, and I wait for the first _NET_WM_NAME line before acting. I start the extension function with Ctrl held while clicking its button at the button's centre. Then I parse the log per property: the name is everything before '(' and the value is everything between the first and last quote. The first value of each property is the state at the start.

The bound follows from what is shown. The percentage steps from 0 to 100 in tens, which gives 11 texts. The whole seconds run from 0 to 11, which gives 12. Both only go up, and the caption comes once at the end. So values.size() − 1 must stay at or under 11 + 12 + 1, and the last value must be the caption. Without this cap the log would hold thousands of entries. I wait up to 60 seconds for both properties to have more than two values and end on the caption. On failure I print the start of the log so the cause is visible.

WM_NAME is 8-bit and xprop renders it in the locale's letters, so the em dash may not come through intact. I therefore check the progress regex only against the UTF-8 _NET_WM_NAME values between the first and the last. For WM_NAME I check only the count and the final caption.

For placement I start the program with QT_SCALE_FACTOR 1 and then 2 and read the position and geometry from xdotool. At scale 1 the window must sit at its designed place, 250,112, with width 486. At scale 2 the width is 972, and the whole window must still fit inside 1280 x 1024 with non-negative coordinates. I don't pin an exact position there, because any move up and left that keeps it on screen is acceptable.

For the German dialogs I set LANG and LC_ALL to de_DE.UTF-8 and blank LANGUAGE, then click the open-file button. How "Ö" prints depends on the tool's locale, so I look the dialog up by the pattern "[^ ]*ffnen". I then confirm the exact UTF-8 bytes of "Öffnen" with xprop run under LC_ALL=C.UTF-8. The main window's title must stay the plain caption, because the program's own texts are not translated. An Escape sent before the dialog takes input is lost, so I repeat it until the dialog window is gone and only then click Exit. The companion unit tests probably cover the title returning to the plain caption after the burn and the wider progress panel. Those still need a look at how the title is set during a burn.